The batch valuation tool needs a few fixes. It writes valuation files but never checks them against the exchange structure schema, so a faulty file is saved without any notice. It accepts only individual files, not a folder of them. When it is pointed at a folder that already holds outputs from an earlier run, it can value those outputs as if they were plots, or write one plot's result over another input. The output folder cannot be chosen. The exit status should separate "written but structurally faulty" from the existing outcomes, and it should still report the worst outcome across all plots.

Today TNgoStatus has three values: valued, needs a choice, and file error. The run's status is documented as the highest of the plots, and the parallel runner combines helper exit codes with std::max. That works only while the numeric order matches severity. I want a fourth status, 3, for a file that was written but has structure findings. It is less serious than a file that could not be read or written, which is 2, and more serious than a pending choice. Because 3 is higher than 2 but must count as less severe, max no longer gives the right answer. So I'm adding WorseNgoStatus, which ranks the statuses explicitly, and the parallel runner's waitpid loop has to call it instead of std::max. A test should check that combining 2 with 3 gives 2, that 1 with 3 gives 3, and that the order of the arguments does not matter.

For the structure check I'm giving the valuator a TStructureSchema held in a unique_ptr. It is parsed when the first file is written, not once per file and not for a run that never writes anything. If the schema fails to load, the reason comes back as a finding.

Input handling moves into free functions so it can be tested. NgoOutputPath puts the output beside its source, or inside outDir when one is given. NgoRunInputs expands a folder into its own *.xml files only, without recursing, sorted by name, with absolute paths. When --write is set, it drops any input that another input of the same run would produce as its output, and reports those in *skipped. SetRunInputs also passes the input list to the valuator, so no output is written over an input. Edge cases for tests: a folder that contains both a source and its earlier output, outDir set versus empty, and an output directory path that exists but is a file, which main has to reject once up front rather than failing on every plot.